The test that checks the "modified" notification is posted from the message thread pumps messages for a fixed 200 ms and then checks the count. On a slow or loaded machine the notification may not arrive in time, so the test is flaky. It should wait until the notification actually arrives, within a bounded time.

At the moment TheModifiedNotificationIsPostedFromTheMessageThread calls runDispatchLoopUntil (200) and then expects notifications to equal 1. It has no way of knowing whether the posted callback has run yet. A fixed sleep is either too short on a busy machine or wasted time on a fast one. The same pattern shows up elsewhere: the UserInstance hand-over test, and a hand-rolled deadline loop in the RangeKeyboard test. So I am adding a shared helper, testing::runMessagesUntil, in tests/support/MessageWaits.h. It pumps the message loop until a predicate holds or a timeout passes, and reports which of the two happened.

Here the predicate is notifications > 0. I wrap the wait in EXPECT_TRUE so a timeout fails with a clear message rather than only as a wrong count. I keep EXPECT_EQ (notifications, 1) afterwards so the test still pins down that exactly one notification arrives. The helper's default timeout needs a look to be sure it is generous enough for slow runs.